The error list is stored as one flat array of ints. Readers walk it with hand-computed offsets and stop at a sentinel, so a sentinel mismatch or offset slip misreads entries. I want entries recorded as proper records with an explicit count. gef_copy_errors must keep its caller-facing behaviour: five ints per entry, and the total count returned.

Today gef_copy_errors walks list.entries in steps of kEntryInts until it reaches a non-positive value. It counts every entry, but it copies only while buffer is non-null and the index is under capacity, and it returns the full count. Once ErrorList holds an array of ErrorEntry plus a count, that sentinel loop no longer applies. I iterate i from 0 to the smaller of capacity and list.count, and only when buffer is non-null. For each entry I flatten code, subject, first, second and level into kEntryInts ints at buffer + i*kEntryInts, and I return list.count. The flattening keeps the exported layout: callers still receive plain int blocks in the same field order, which is why kEntryInts stays.

The edge cases stay the same. A null buffer is a pure count query, a small capacity truncates the copy but not the returned total, and a missing list gives 0. A zero or negative capacity must copy nothing. The other readers (severity_from, get_error_code, the cursors) also need converting to entry indexes, and the test helpers need to compare ErrorEntry structs. A test should check the field order, truncation at capacity with the full count still returned, and a null buffer returning the count.